On virtual machines the signed-driver listing reports PCI bridges as having no driver, even though the kernel's PCI core serves them. Virtio devices show only the virtio-pci transport instead of the driver that does the work, such as virtio_net or virtio_blk. Both should be reported the way Windows does.

Today buildPnPSignedDrivers treats a device as bound only when d.driver is non-empty. A host or ISA bridge with no driver link therefore loses Description, DeviceClass, DriverName and the rest. Windows would list it under its system PCI driver. The scanner is getting a servedByCore flag for bridges that need no driver and have none, with the kernel release as the version. I count those as bound and give them the DriverName "pci". A bridge bound to a real driver, such as pcieport, keeps that driver. A non-bridge device with no driver, like the SMBus in the test, stays unbound.

For virtio, the scanner now takes the driver from functionPath, the child virtioN folder that has its own driver. buildVideoControllers still passes the raw sysPath to driverModule, so InstalledDisplayDrivers would name the transport's module. I route that call through m.functionPath too. A virtio function with no driver of its own falls back to the PCI device and keeps virtio-pci. The test should check that behaviour, along with "pci" plus the kernel version for bridges and virtio_net/virtio_blk with their module versions.